The Touch ID switch in the unlocked Private Space, and the Touch ID offer on the locked screen, only learn whether fingerprint presence can be checked when they are built or when biometricEnabled changes. If a reader is plugged in or removed while the pane is open or hidden, they show a stale answer. The pane should hold one current answer, update it whenever the pane is shown, and have every screen follow it.

Today VaultBrowser takes a UserPresence reference. It caches isAvailable() in m_presenceAvailable at construction and re-asks only through checkPresence, which runs on the store's biometricEnabledChanged. UnlockForm does the same. Each screen asks on its own schedule, so their answers can differ. Nothing refreshes them when the pane comes back into view, and the screens are rebuilt anyway, so caching in each one gains nothing. I'd rather keep a single PresenceAvailability object owned by VaultView. The view refreshes it in showEvent, and the screens take it as a const reference, read available() directly, and connect its changed signal to their own changed. That removes checkPresence and the cached bool in both classes. biometricEnabledChanged can then go straight to changed.

The constructors of VaultListView and UnlockView have to take the new type, and their headers need the forward declaration swapped. The const reference must outlive the screens. That holds because VaultView parents the object to itself. The fingerprint switch logic stays "available() || biometricEnabled()". A test should flip the availability, emit changed, and check that showsTouchIdSwitch and offersTouchId follow it without any store signal.